Saving a company (PME) proposal locks the registry rows it names (administrator, product, seller, status, region, sales channel and so on) one at a time, each while its name is being resolved. The company itself is found or inserted only later, inside the insert. The order in which a save takes these locks therefore does not follow the single order that all savers and deleters of the same rows are meant to share. The save should take them in that order, company first, and still tell the user which field names a row that another station deleted after the form listed it.

Today `resolveCodigos` does two jobs at once. It turns the typed names into codes, and it also locks the matching rows. `PassosProposta::Resolve` passes a table name to its `codigo`/`fornecedor` helpers, and those call `RegistroEmUso::existe` for products, sellers, status, region, channel and the rest. The administrator gets the same treatment inline with `RegistroEmUso::existe("adma", …)`. A missing row and a row deleted since the form was filled both give the usual "não Cadastrado" message. Only later does `insereProposta` call `CodigoPessoaPorNumero` to reuse or insert the company by CNPJ. The company's row is therefore touched after all the registry rows.

That ordering is the problem. The rows a proposal refers to are meant to be locked in one declared order, with the company first and then the registries. This order is set out in the new `data/Referencias.h`. If savers and deleters take the same rows in different orders, two stations can probably end up waiting on each other. The lock also sits scattered inside name resolution, so no single place says which references a save holds.

My plan is to split the work. Resolution becomes pure lookup again: `resolveCodigos` only checks `if (v)`, and `PassosProposta::Resolve` stops passing a table name to its `codigo`/`fornecedor` helpers. The company lookup moves out of `insereProposta` into its own `seguradoDaProposta`. It passes `{"seguros", "segurado"}` to `CodigoPessoaPorNumero`, probably so that the person lookup takes part in the same ordered scheme, though I still need to check what that helper does with it. `GravaPropostaPme` then resolves codes, finds the company when the mode is `Novo`, and only after that calls a new `confereCodigos`. This builds the list of named rows from `PassosProposta::RegistrosNomeados(c)` plus the administrator, and asks `Referencias::ausente("seguros", …)` for the first one that no longer exists. `insereProposta` takes the company code as a parameter instead.

I considered keeping the locks inside `Resolve` and just moving the company lookup earlier. That would still leave the lock order tied to the order of the form's steps rather than the declared order, and the administrator would stay a special case. Collecting everything into one list handed to a shared routine keeps the order in one place. The individual-proposal save gets the same rework so both paths agree.

Some edge cases need care. In edit mode there is no company lookup; `segurado` is 0 and is unused, and `confereCodigos` still runs. An empty administrator leaves `c.administradora` untouched, so I need to confirm that `Referencias::ausente` skips unset codes rather than reporting them as deleted. The error `ausente` returns carries a message and a field key. I map the keys seguradora, produto, vendedor, produtor, status_prop, regiao, canalV, origemV and administradora to `CampoPme` values, with `CampoPme::Nenhum` as the fallback. Those keys must match whatever `RegistrosNomeados` emits, or the focus will land nowhere. Filial is resolved but has no entry in this map, and whether its row is meant to be confirmed needs a look. Between resolution and confirmation a row can disappear; that case is exactly the one that must still yield the familiar message.

Tests should pin down several things. A row deleted after resolution but before confirmation is refused with its own message and field, and the administrator case yields "Administradora não Cadastrada!" on `CampoPme::Administradora`. When several rows are gone, the first one in the declared order is the one reported. A new proposal reuses an existing CNPJ and inserts a missing one only once, and an edit never looks the company up. A save with a blank administrator passes.